When a value is written into a profile file whose lines all end in LF, the lines added for it end in CR LF, so the file comes back with mixed line ends. Added lines should follow the file: LF when every existing line ends in LF, CR LF otherwise.

At present SetString hard-codes "\r\n" in every place it makes a line end. That covers the appended key line, the end it gives to a final line that had none, the blank separator line, and the new section header. So "[s]\nk=v" turns into "[s]\nk=v\r\nn=1\r\n". I will have the constructor record a line end while LineReader walks the file, kept in a member next to bom_, and use it everywhere SetString uses "\r\n" today. The rule is to use LF only if at least one line ends in "\n" and no line ends in anything else. A final line with an empty end does not count either way. Picking the most common ending is the other option, but that has to break ties, and mixed files keep CR LF, which is what Windows expects. An empty file, or one with no line end at all, keeps CR LF.

The header comment needs to state this rule. The existing test for a file without a final line end now expects LF. A new on-disk test should use an LF-only file with a BOM. It should add a key to an existing section, add a key at the end of a section with no final end, and add a new section. Then it should check a mixed CR LF and LF file, which still gets CR LF. Separately, I am moving the quote-stripping helper out of the anonymous namespace and exposing it as DropEnclosingQuotes in the header, so callers can strip quotes the same way Find does.